Several test files reach into the register's database by building raw QSqlQuery objects on the store's connection. Each one repeats the same prepare, bind, exec and read boilerplate. One also splices values into SQL text by string formatting. Tests should be able to run a statement or read one value through a shared, parameterised helper, so they no longer depend on the store exposing its raw connection.

In this test file, countRows builds a QSqlQuery on store.connection(), prepares the statement, binds the id, and returns -1 if exec or next fails. The status-bar test sets a contract date differently. It formats the ISO date and the id straight into an UPDATE string and executes it on a fresh QSqlQuery. Other test files are moving to helpers in a shared testing support header: runSql, sqlValue and sqlRows. Those take the store, a statement and a list of bound values, so this file should use them too. Then its tests stop touching connection() directly. The engine side of the store is probably changing, since a fill routine elsewhere now uses the store's engine with beginWriting.

countRows becomes a sqlValue call. An invalid QVariant maps to -1, which keeps the old sentinel for a failed query or no row. One thing still needs a look: whether sqlValue yields an invalid variant for an empty result rather than a null one. The UPDATE turns into runSql with ? placeholders. The date text keeps the " 00:00:00" suffix appended, so the stored DogDate format stays the same. The test should still show "Истекают сроки: 2" in statusEnding.